Several GUI tests fill in the site fields by hand before logging in. They set the address, user and password on the current pane, and they copy the same qWaitFor-with-30000 idle wait. This is repeated setup and easy to get out of step. I want the tests to share one way of pointing the dialog at a test server and one way of waiting until it is idle.

In this test, MainDialog's current pane is filled in by hand. The address edit gets "127.0.0.1:" plus the server's port, and the username and password edits get the server's credentials. The test then waits with a lambda around QTest::qWaitFor on !dialog.Busy() with a 30000 timeout. Another fixture's WaitForListing copies the same wait. The test includes TabPane only to reach those edits. Each copy can drift: a changed timeout, a different host form. I'm adding shared test-support helpers that hold the field-filling and the idle wait in one place. FillSite takes the dialog and the server, and WaitUntilIdle takes the dialog. I'm not turning the local lambda into a fixture method, because the helpers have to serve plain TESTs and fixtures alike.

Then I swap the TabPane include for the support header. The idle lambda stays so the ASSERT_TRUE(idle()) calls read the same. I also rewrite the other fixture's WaitForListing on the helper and keep its "the listing did not arrive" message. The helper should keep the same busy condition and timeout. The existing login-and-list assertions already pin that down, so I need no new test.